The board emulator keeps its own copy of the family facts and byte helpers, and they have drifted from what the driver uses. Which unsolicited report code to inject, and whether and how far the light level is inverted, are hard-coded per family. "No fault" is marked by a magic parameter of -1, and dozens of plain register reads and writes sit in one long if/else chain. I want the emulator to take family behaviour from the same per-family data the driver uses, so the simulator cannot disagree with the real protocol and stays readable as commands are added.

Today the emulator's answer path has local be16, put16 and put32 helpers, while the driver side and the scanner part of the emulator carry near-identical copies. The project has a shared byte-order header with get_be16, append_be16 and append_be32, so I include it and drop the local versions. The decoding stays the same: two or four big-endian bytes. ORBEX_POS also gets simpler. It builds its six bytes by hand now, and it can become append_be32 of the counter followed by the two status bytes.

The fault plumbing is awkward. next_fault returns a std::pair<Fault,int> and, when nothing is queued, falls back to {bad_checksum, -1}. handle then treats "second >= 0" as "faulty". This overloads the parameter. A fault queued with a negative parameter would silently count as no fault, and the bad_checksum in the fallback is just filler. I change next_fault to return std::optional of the pair and return the queued value directly. handle then tests the optional itself for nak, silence and the clean path, and binds kind and param once before the switch. The header comment and declaration change with it. The switch branches (slow, late, oversize, glitch, unsolicited) read param where they used to read fault.second, so their arithmetic stays the same, for example the 125-byte default for oversize when param is 2 or less.

Family knowledge is the main problem. The unsolicited_first branch picks 155 for xrtv, 129 for jif and 155 for everything else. LLC_MODE_SET inverts the level only for xrtv, using 4095, and clamps regulation to 4095 or 0xFF. The driver's uz_llc_set is moving to a per-family row with llcLevels and llcInverted, and that row also lists unsolicited codes. I read the same row here. The unsolicited code becomes the first entry of that family's unsolicited list. The wire mapping becomes llcLevels - 1 - level when the row says inverted. The clamp's upper bound becomes llcLevels - 1 for families with more than 256 levels, otherwise 0xFF. One consequence needs checking: the driver inverts ftp's level as well, so the emulator will now invert ftp too. That corrects a mismatch but may move expectations in existing ftp tests. I also need to confirm that every family's unsolicited list is non-empty, since front() depends on it.

The register chain is a separate cleanup. Most branches just copy one state field into the reply, or one payload byte into a field, or bump a counter. They belong in a static answer_register next to answer_scanner, declared in the header, which receives the payload length (reqN - 2) so that variable-length ones like CUSTOM_CAMERA can size their copy. In answer, only the commands with real behaviour remain: IO, LLC, ramp control, PZT, motors, the moving polls, ORBEX_POS, PZT3_RAMP and PC_ADC_READ. I brace every remaining branch consistently.

An alternative was to keep the chain and only swap the helpers. But the chain is where family-specific answers hide, and a table-like function for the trivial cases is easier to audit against the command list. The MOTOR_MOVE report codes (156 and 155 for xrtv) stay inline for now. They are tied to specific motors, not to the generic unsolicited entry.

For tests, the new family test walks every row. It checks lookup by family, name and board type, code indexing and prefixes, the error numbering through uz_board_error, and that unsolicited codes are recognised as reports. Through a linked emulator it checks that EE_INSTRBD_READ returns the row's board, which exercises the moved register path. The fault tests should confirm that a standing or queued fault still fires and that no fault yields the clean reply followed by any after-reports. An unsolicited_first test per family should check the injected code against the row.